A new document saved through the temporary-file path gets permissions that are worked out by hand from the umask. Doing that means briefly setting the process umask to zero and then putting it back. While it is zero, any other thread that creates a file gets it with no mask at all. The hand-made result can also differ from what the system would give a freshly created file. A new document should get exactly what any new file gets. A rewritten document should keep its old permissions. Databases and backups should stay owner-only.

Today `ArquivoTemporario` always creates the temporary file with `open(..., O_CREAT | O_EXCL, 0600)`. For `Acesso::Documento` it then calls `QFile::setPermissions`. If the final file already exists, it copies that file's permissions. Otherwise it uses `permissoesDeArquivoNovo()`. That helper reads the mask with `umask(0)` followed by `umask(mascara)` and computes `0666 & ~mascara`. It then turns the result into `QFile::Permissions` bit by bit.

The trouble is that `umask` is process-wide and has no read-only form. Between the two calls the process runs with mask 0. Anything another thread creates in that window ignores the user's mask. The helper also rebuilds by hand what the kernel already does on creation, so it can disagree with the real rules. A default ACL on the directory, for example, can change a new file's mode in a way that the umask arithmetic does not know about.

The simpler fix is to let `open` do the work. For a document I pass 0666 as the mode and let the umask, and whatever else the system applies, decide the bits, just as for any other new file. Databases and backups keep 0600. Once the mode is chosen at creation, `permissoesDeArquivoNovo()` and the `<sys/stat.h>` include are no longer needed. The `setPermissions` call then only runs when the document already exists, so that a rewrite keeps its current permissions. Because `info` is checked before the temporary file is created, `info.exists()` still describes the final path. I should also check whether anything else in the project calls `umask` in the same two-step way.

Tests should cover four cases, each in a scratch directory:
- A new document created under a known umask such as 022 gets 0644, and the process umask is still 022 afterwards.
- An existing document with unusual permissions, such as 0640, keeps them after being rewritten.
- A new database or backup gets 0600 whatever the umask is.
- An existing database or backup comes out as 0600 too, because its owner-only mode does not depend on `info.exists()`.